Clicking "Fix GEMS" in the GEMS Fix box does all of the work on the window's own thread, so on a large ROM the window stalls until the run ends. A run should go on in the background while the window stays usable. The progress bar and status should keep following each step, and nothing that would change the run's input should be usable until it ends. Closing the window mid-run should stop the run cleanly and never leave a partial output file. Errors from a run should still appear in the usual error box.

Today RunFixGems runs the core's Fix GEMS command inline. A small RAII class, Running, sets the running_ member for the length of the call so that a second click does nothing. The source file includes QCoreApplication, so the bar and status are probably kept alive by pumping events from inside the run. That pumping is the weakness. The window only half responds, every handler can run again in the middle of a run, and the only guard is one bool. The test shows this: it had to sneak a second click in through QTimer::singleShot while the first click was still inside the run.

I want the run on a thread of its own, a std::unique_ptr<QThread> held as worker_, and Running() becomes simply whether worker_ exists. The request is built on the box's thread and handed to a private Work function that touches no widget. Work posts its steps and progress back as queued calls. It leaves its result in result_ and any exception in failure_ as a std::exception_ptr. Only that thread touches those two members and fixImage_, the buffer kept between runs, until the thread has finished. EndRun then runs back on the box's thread, rethrows or reports, and tidies up. I prefer a plain thread over keeping the event pumping because nothing on the GUI side can run inside the command any more. I do not want a generic pool either, because I need to wait on this one thread at teardown.

A run's errors can no longer rise to the caller of RunFixGems, which has already returned. They go to the standard error box instead, and the class comment has to say so. The box also needs to tell the window when a run starts and ends, so the constructor takes a third callback, runChanged, beside suspendCommands and resumeList. The window uses it to switch off its own commands that would change the input. Inside the box, EnableInputs turns the file, preset and scale controls off and on. That also removes the second-click case for real. Open leaves the box as it is while a run goes on.

Cancelling needs care. CancelRun sets an atomic cancel_ and waits for the thread. The contract is that the output is never made and an existing file of that name stays untouched. That relies on the core checking the flag before it writes, which still needs a look. A cancelled run's queued end may arrive after a new run has begun, so runs_ counts runs and EndRun takes the number of the run it belongs to and ignores a stale one. The destructor only sets cancel_ and waits. By then the window may be half destroyed, so it calls no callbacks; the full cancel belongs to closing the window. Copying is deleted since the class owns a thread.

The progress bar becomes a std::optional<LongProgress> that lives for the length of a run. The status text is kept in statusLines_ so that each step shows the run's lines again, even if another entry's information replaced them meanwhile. While I am in the box, I am also fixing the scale boxes. Pasted or dropped text bypasses the key filter, so I am adding a QValidator, hooked in by RefuseUntypableText, that accepts text only if it could have been typed. The key rule moves into one shared function used by both.

The tests should click "Fix GEMS" and wait until Running() turns false, instead of assuming the click blocks. They should check that the inputs are off during a run, that a refused run ends and the next one goes ahead, and that the output still matches the preset's tables and checksum. A cancel test should show that no output file appears and that a file already there is left as it was. For the scale boxes, pasted and dropped text should be taken whole or not at all.